Presenting a partial frame through the sub-buffer copy asks the X server for the window's geometry on every frame, which costs a round trip each time. The query exists only to clip rectangles so that a window which shrank before the game noticed does not get an out-of-range copy, an X error that kills the program. I want partial presents to skip that per-frame round trip and still survive a shrunken window. The caller should learn that the copy was refused, so it can show the whole frame again once the new size is known.

Today `SubBufferPresenter::Show` calls `XGetGeometry` on the drawable every frame. It clips each rectangle to the returned width and height, and to zero at the low side, before calling `glXCopySubBufferMESA`. That is a synchronous trip to the server on the hot path, paid only to guard against the rare case of a window that changed size before the game heard about it. Without the guard, the copy past the edge raises an X error, and the default handler ends the process.

Rather than ask first, I'll let the copy go through and catch the error. A file-local flag and handler go in place with `XSetErrorHandler` around the loop, and the previous handler comes back afterward. As I understand it, the driver already waits for the server after each copy so its shared memory is free again, so an error should arrive while my handler is still installed. I'll rely on that rather than add an `XSync`, but the reasoning belongs in a comment. `Show` then returns bool: true when nothing was refused. It also returns true when the presenter isn't usable or there are no rects, since nothing failed there. Rectangles with non-positive width or height are still skipped, but I no longer clamp negative origins. The handler is process-global and not thread-safe, which is acceptable while the copy runs on the render thread.

The header comment changes with the new return type. `WindowBackend` must call `renderer_.WindowLost()` on false, so the next frame is presented whole after the resize is seen. The test sets up a presenter on the current GL window. It checks that a rectangle 5000 wide returns false without aborting, and that an in-bounds 640×480 one afterward returns true, which shows the handler and flag were reset.